The giflib-based reference that the GIF decoder tests compare against gets animations with per-frame local palettes wrong. When a frame brings its own palette and covers only part of the picture, the uncovered pixels left from earlier frames, and the background, come out in the new frame's palette colours instead of the colours they had. The reference should keep every pixel in the colour it was drawn with. Frames cut down to what changed, each with its own palette, are what common tools write, and the decoder's output for such files needs a trustworthy reference to be checked against.

Right now giflib_reference composes the picture as a vector of palette indexes. Each frame's raster bits are written into it, skipping the transparent index. When disposal_state is 2, or the picture is empty or grows, it is refilled with the background index. Only at the end is the whole picture turned into RGB, and that uses the current frame's palette, which is the local ColorMap when there is one. So an index written under frame 1's palette is read back through frame 2's palette, and the colour changes. The background index gets the same treatment.

The cause is that indexes mean nothing once the palette changes between frames. I will compose in colours. The picture becomes a vector of uint32_t. Each pixel is stored as rgb_of(palette, v) at the moment it is drawn, and the finished picture is copied straight into frame.rgb. For this to work the frame's palette must already be built when the pixels are drawn, so the local/global palette setup moves ahead of the compositing loop. The decoder handles this by remapping the previous picture's indexes into the new palette, and it falls back to the nearest entry when that palette is full. I do not want to copy that logic into the reference. Composing in RGB gives the exact answer without depending on palette bookkeeping, so any such approximation in the decoder shows up as a mismatch instead of being hidden.

The background needs care. It should be the global palette's colour at the background index, whatever local palette the current frame has. I compute background_rgb once from global and use it for the initial fill, for a picture that grows, and after disposal 2. The transparent-index skip stays as it is, so transparent pixels keep the colour already in the picture. Pixels outside the picture are still clipped.

The tests should cover a file whose frames are cut to the changed area, each frame with its own palette, such as the PIL-generated pil_local.gif. They should also cover a built stream where a local-palette frame covers only one of two pixels, and one where a local-palette frame starts from background. In each case the decoder should agree with this reference, and the reference should agree with the expected colours written out by hand.